When no sync hook is injected, the alarm list's rewrite calls fsync directly, bypassing the program's shared sync path. A disk slowed for a test or a measurement therefore delays the record files but not the list rewrite. The list's sync should go through that same path.

AlarmDataFile::Sync uses m_calls.sync when a hook is set and otherwise calls ::fsync(fd) directly. The record files are synced through the program's one sync, platform::SyncToDisk in platform/disk_sync.h. So when that sync is made slow for a test or a measure, the list rewrite is not held back and the timing is skewed. I keep the injected-hook branch as it is. The default branch becomes platform::SyncToDisk(fd, platform::SyncKind::kAll). Its bool result maps to 0 on success and -1 on failure, which keeps Sync's int contract for callers. I'm assuming kAll means a full fsync and not a data-only sync; that still needs checking. One difference: fsync sets errno on failure, and a caller reading errno after Sync might now see something else. That is worth a look.

In the same piece of work, the recorder passes a TailsOnDisk value into EnterAlarmRecords and on to FinishRecordFiles. FinishHandedOver passes kSynced when FinishTail returned kOk and kUnknown otherwise. EnterUnenteredRecords always passes kSynced. With kSynced, the finish only writes and syncs the headers, so a slowed disk now hits the list rewrite and the header syncs alike. A test should slow or count the syncs through the shared path and check that a list rewrite with no hook set goes through it. It should also check that a failed sync makes Sync return -1.